When a record becomes current in the live recordset, each stored column is fetched with a separate SQL statement. Every statement takes the database lock again, so drawing a card, which reads nearly every column, is slow. Each row should be read with far fewer queries.

Right now LiveRecordset::currentStored caches values per row and version, but on a miss it calls readStored for that one column. So a row that becomes current costs one statement per column, and each run takes the database's lock anew. Since a card reads almost every column, I want to read all the non-kept columns of one base table in a single SELECT keyed on that table's key column, and fill the cache for all of them at once. SqlStatement only offers firstValue, which returns the first column of the first row, so I'm adding firstRow next to it in the header. It reads every column of the first row under the same ResetGuard and returns nullopt when there is no row.

There are edge cases. If the row has no key on that side of an outer join, every column of that table gets an empty Variant. If the key matches nothing, each column gets nullopt. The column order must match the order of names in the SELECT. Tests should check that the values match the old per-column reads, including the outer-join and missing-row cases.